Brace-initializer spacing is inconsistent across the sources and tests. Some places write `{ a, b }` and others write `{a, b}`. Long lines and wrapped operators are not formatted the same way either. I want the whole tree in one consistent style, so that running the formatter leaves files untouched, reviews show only real edits, and nobody has to argue about spacing again.

This test-support file, with its offscreen QApplication environment, the PrivateEnvironment that saves and redirects the CORVANE_HOME and XDG variables, and ScriptedPrompts, writes braced lists with inner padding. That shows up in the argv array, the kVariables list, the range-for over the "home", "config", "data", "run" subfolders, and the push_back into messages. Other files in the project probably already use the tight form, and the formatter configuration is presumably being settled on no padding inside braces. So this file has to follow: `{name, nullptr}`, `{caption, text, icon}` and so on. Nothing about behaviour changes. The same variables are saved, the same folders are made, and chmod 0700 on "run" is untouched.

I am not hand-picking lines. I'm reformatting every file in one sweep so the tree is uniform. Fixing only the files I happen to touch would leave the drift in place. Other files change in the same pass: the cache-name and private-temp tests, the package writer, and the command table in the CLI, where long summaries are wrapped and `||` moves to the start of continued lines. The real check is that the build and the existing tests still pass unchanged. A formatting check in CI would pin the style, though whether one exists still needs a look.